The field file stores the contents of "Initdat" as an attribute, but it reads that file with its own private reader, separate from the one start-up uses. The two can disagree on limits and error handling. The attribute should hold the input exactly as start-up read it, under the same bounds and failure reporting, so the recorded input always matches what the run actually used.

Right now FieldFile::set_up calls a local read_input_text, which opens "Initdat" in binary mode with std::ifstream. It appends 4096-byte blocks and stops at max_input_text (1 << 20), quietly cutting the text to that size. If the file cannot be opened, it throws a RunError that includes strerror(errno). Start-up reads the same file through a reader of its own, so there are two code paths for one input with separate caps and separate messages. The attribute is meant to record the run's input, and it should not depend on a second reader that can drift from the first.

I will drop read_input_text, the max_input_text constant and the <fstream> include, and call read_input_file("Initdat") from driver/input_file.h. That is the bounded reader start-up already uses. I am choosing to share it rather than keep the local copy and align its limits by hand, because two copies would drift again. The behaviour change still needs a look. The shared reader's size limit, and whether it truncates or throws when the file is too large, decide what goes into the attribute. <cstring> and errno may now be unused here, so I should check that too. A test should pin down two things: the attribute matches byte for byte the text start-up read, and a missing or oversized "Initdat" produces the shared reader's error.